When a band that holds a sub-report is split across pages, the page cut can land just below a data header. The header then sits alone at the bottom of one page and its rows start on the next. Page breaks should not strand a header that way.

Right now cleanCut walks the candidate breaks between a sub-report's bands that fit within `room`. It keeps the lowest break that no text object crosses as `clean` and the lowest break of any kind as `any`. If there is neither, it returns `room`. Nothing checks what lies above a break, so a break right after a data header counts as clean. The header gets orphaned, even though the continuation logic will probably repeat that header on the next page anyway.

Each Continuation already records its repeat blocks. A RepeatBlock that has `band` set and whose `from` equals the break position (within kEps) marks a header that would start the repeated region at that point. So I treat such a break as an orphan and exclude it from `clean`, the same way crossed text is excluded. I still let it count toward `any`, so a band with only bad breaks is still cut at a break rather than at `room`. A test should build a sub-report whose only text-free break sits right under a header, and check that the cut falls back correctly. It should also check that a lower, non-orphan break is chosen when one exists.